On high-DPI screens the main window's rotating product pages, and the cover under the menu, look blurry. They are 1x bitmaps scaled up. Each page, with its picture and its red-ball bullets, should be drawn sharply at the screen's pixel ratio. Callers should not have to supply pre-rendered images.

Today DrawProductPage takes a ready-made QImage for the page's picture and another for the bullet. The main form renders the bullet once as a 20×18 red_ball image, and the picture comes from the picture store as a 1x bitmap. Whatever canvas the page lands on, those pixels are only stretched. So at a ratio above 1 the page can never be sharp.

My plan is to drop both image parameters. The function will draw page.Picture through TzampImagesForm::DrawPicture, and each 'X' bullet as the red_ball artwork at kBulletSize through canvas.DrawArtwork, so both render at the canvas's own ratio. That also lets the picture box hold a drawing rather than a bitmap. The header no longer needs QImage. The caller in the main form has to change to match, and so do any other callers, which still need a look. This probably also lets the form stop depending on windows_ for these pages.

Tests should compare a grab of the display against a fresh drawing at the same ratio for every page. At ratios above 1, they should also check that this differs from the 1x bitmap drawn larger. The tests should run again with QT_SCALE_FACTOR=2.